The decomposition test window handles its own closing: it overrides close handling to reset its layout, and it has no shared way to report errors. This should be brought in line with the other tool windows, so that close behaviour and error reporting come from one common base instead of being repeated in each form.

Right now TForm_Test_Decomposition derives straight from QWidget. It overrides closeEvent so that it calls FormClose, which puts the GB_odpoved and GB_reseni columns back to ColumnHeight and sets the window height back to WindowHeight, and then accepts the event. That override is boilerplate, and probably every exercise form repeats it. I'm going to make the form derive from ToolWindow, which takes an ErrorDisplay, so the constructor gains an ErrorDisplay& parameter ahead of parent. I assume ToolWindow already routes its close event to FormClose, so I can delete the local closeEvent and the QCloseEvent include. I still need to confirm that, and that FormClose is virtual in the base. If it isn't, the window would stop resetting its layout on close.

Every place that constructs this form has to pass an ErrorDisplay now, and the header must drop the closeEvent declaration and switch the base class. To test it, closing the window should still accept the close and restore the column heights and the window height. The constructor also has to still set the object name and the title.